Stored data and server responses are parsed with no limits, so a very large or deeply nested value in the local store or in a network body can cost excessive memory or stack. Every JSON parse across the app should enforce shared bounds and treat values that exceed them like unreadable data.

In this file two places read stored text with an unbounded parse that returns a discarded value on failure. parse_stored does this for any stored value and turns a discarded result into a Corruption status naming what was being read. forgetLinesOutsideRecords does it for the chat-threads index. The same pattern repeats in many other modules: settings, archives, caches, cloud and documents responses, and the crisis-line resource. So the fix belongs in one shared helper in runtime/json_limits.h, not in per-site checks. I will not wrap each call in size guards, because that would scatter inconsistent limits across the code.

The helper has to keep the current contract. It should return a discarded Json, never throw, so the existing is_discarded and is_array checks still work. An over-limit value then surfaces as Corruption in parse_stored, and the threads index is left alone because its value is not an array. Tests should pin down three cases. An oversized or overly deep payload should produce the "cannot be read" status. A normal threads index should still be rewritten. Malformed input should behave as it does today.